Rendering the footnotes section costs more than it should: each list item is built by joining temporary strings before they reach the output. The rendered HTML must stay exactly the same, but with less copying and allocation, in line with other rendering hot paths.

In renderSection, every referenced definition adds its list item to `out` through chains of `+`. Examples are `"<li id=\"fn-" + id + "\""`, the `value` attribute built around `std::to_string(number->second)`, and one long expression that wraps `renderInline(d.content)` with the backref anchor. Each chain creates intermediate std::string objects that are copied and then thrown away. I could reserve capacity or build the item in a stream. The simplest fix, though, is to append each piece to `out` directly, using single-character appends for `'"'` and `'>'`. That removes the temporaries without changing the structure or the order of the output.

The markup has to stay byte-for-byte the same. The escaped `id` goes into both the `fn-` id and the `#fnref-` href. The `value` attribute appears only when the looked-up number differs from the list position. The backref arrow and the trailing newline are unchanged. A test should pin the whole section for a case with an unreferenced or repeated earlier definition, so that the `value` path is covered.